When creating a mird repository fails, the error message echoes the full server URL. If that URL carries a username and password, the credentials end up in error output and logs. The message should still name the repository, but with any userinfo part of the URL left out.

In MirdBackend::init, a failure from MirdProcessRunner::run for "repository create" is turned into a TevError::vcs that quotes server_url verbatim. A URL of the form scheme://user:pw@host ends up in the message as typed. I'll strip the userinfo only in the text of the message. The process arguments keep the full URL, because the tool probably needs the credentials to authenticate.

I don't want to write an ad hoc regex here. I'll use a URL helper, without_userinfo, from core/url.h. Its behaviour is pinned by a table test. It drops everything up to the last '@' in the authority, so "https://a@b@c/x@y" becomes "https://c/x@y". An '@' in the path stays. Strings with no scheme are left alone, and the empty string maps to empty. The port, query and fragment survive. The clone failure message just after this probably quotes server_url too and still needs a look.